When a now-playing file holds text the transmitter's charset cannot carry, the RadioText update is refused and only a log line results. Songs with accents or other non-RDS characters never reach air. Now-playing text from the file should always go out, transliterated and cut to fit, and never be refused.

Today `Daemon::onFileChange` reads the file's text, and when it differs from `fileText_` it passes it to `station_.nowPlaying` as `Protocol::File`. A returned refusal is logged with the file path. Otherwise a verbose RadioText line is logged. All of it sits inside a try that catches `fields::Error` and logs its message. Both outcomes assume the station can turn the text down. The station is moving to a song-text path that transliterates and cuts instead of refusing, so `nowPlaying` becomes void and no longer throws `fields::Error`.

The daemon therefore has nothing to branch on. I call `nowPlaying` and always log the verbose RadioText line. The try/catch goes, and so does the "FieldError.h" include, which was there only for that catch. `fileText_` still updates before the call, and `waitForFile()` still runs afterwards. Accented or non-Latin characters in the file are an edge case worth covering. A test should feed such a file and check that a RadioText is set and no refusal line is logged.